If a catalog write is interrupted, any pending journal for that base is left in place. Today, opening the base or checking a new base path looks only at whether the .DAT/.SET files exist and never finishes that pending work. This lets a half-written catalog be opened, or lets an import decide about overwriting from stale state. Before anything inspects or uses a base, any unfinished journal for it should be completed, and the operation should fail cleanly if that is not possible.

Right now `CheckNewBase` splits the path, confirms the directory exists, and rejects the base if NAME.DAT is already there. `OpenBase` does the same split, sets the program directory, and then requires both NAME.DAT and NAME.SET. Neither one looks at leftover journal state. So an interrupted write can leave files that these existence checks misjudge. The journal-recovery routine in catalog/Journal.h should run right after the path is validated and the directory is known, before any file-existence test. If a finished journal is what creates the .DAT, for example, that test then sees the real state. Doing recovery lazily inside each later read would scatter the logic, so I run it once at these entry points.

Recovery may need to report progress or errors. That means `CheckNewBase` now takes a `Ui&`, and every caller will need updating, which I still have to track down. `OpenBase` already has `session.ui`. A recovery failure returns `kFailed` rather than `BadInput`, because it is not a user-input problem. Tests should cover three cases. First, a leftover journal is applied before open. Second, it is applied before the "already exists" check. Third, a recovery failure aborts with `kFailed`.